The main window's 250 ms slow timer refreshes all views on every tick. Each refresh walks the whole data root looking for the newest data file, so the directory scan runs four times a second. On a large or slow data root this wastes I/O and can make the GUI stutter. The timer should still follow new files, but scan far less often. Explicit refreshes should keep finding the newest file at once.

Today `RefreshViews` always calls `FollowNewestDataFile`. Unless the user pinned a file, that iterates the data root to find the newest file and hands it to the plot's curve if it differs. The slow timer fires every 250 ms and calls `RefreshViews` every time, so the scan runs at that rate. Most of those scans find nothing new. I'll throttle only the timer path. `FollowNewestDataFile` gets a `now` flag, and `RefreshViews` gets a `scanNow` parameter that defaults to true, so existing callers keep the immediate scan. The timer passes false. A `nextScan_` deadline from the runtime clock (`DeadlineIn(2s)`) gates unforced scans, and every scan that runs, forced or not, pushes the deadline out. I use the injected clock instead of a second QTimer so tests with a fake clock can drive it.

The pinned check stays first, so a pinned file never scans or touches the deadline. `nextScan_` starts at zero, so the first timer tick scans. The header needs the Clock include, the new member, and the updated declarations. A test should show that timer refreshes inside two seconds don't pick up a newer file, that a forced refresh does, and that after the clock passes two seconds the timer does too.